Scripts whose file name is a Shift-JIS string ending in a byte of 0x5C, such as "ソ" (0x83 0x5C), are mishandled. Path code that looks at the last byte treats that trail byte as a folder separator. As a result, such a script path does not get its ".scr" extension, and the scene-mark command cannot match the script's name against the title name list. Any game with such a script loses its recall and gallery progress. Path handling should work on whole characters, so these names behave like any other.

Today `FormatKindPath` decides that a built path is a folder when `out[len - 1] == '\\'`, and if so it skips appending the kind's extension. `JoinResolved` already steps through the name with `CharNextA`, but it then works out `trailing` from `p[-1]`, which is a raw byte check. For "\x83\x5c" both checks mistake the trail byte for a backslash. The cause is the same in both places: the code looks at the final byte instead of the final character.

I'll fix each spot by walking characters. In `JoinResolved`, the loop already meets separators one character at a time, so I can set `trailing` there and clear it on every other character. In `FormatKindPath`, I'll add a small helper that walks the path with `CharNextA` and checks whether the last character is '\\'. Checking whether the byte before the end is a lead byte is not reliable, because whether a byte is a lead byte depends on what comes before it. A forward walk is the only sound way. The code that pulls the file name out for scene marks probably scans backwards for a backslash in the same way, so it still needs a look.

I'll add a `MakePath` case for `PATH_SCRIPT` with "\x83\x5c", which should give "script\\\x83\x5c.scr". I'll also add a system test that loads title data whose recall entry is named "ソ", runs a script from that path, and issues the scene mark. It should expect flag 1 to become 0x12 and the gallery flag 0 to stay at 1. The script file on disk is written under its UTF-8 name.